Checking a ZIP-based file is slow when its members record their sizes only after their data. This is the usual case for Office Open XML documents, where the writer does it for every member. Today the checker inflates every such member just to find where it ends, and that takes most of the time a check spends on these files. When the archive's own central directory can be shown to describe the members, checks should use the sizes it gives and not inflate. Verdicts on odd or damaged files must stay as they are now. A deep check should still inflate every member.

Right now CheckZip walks local headers from the front of the file. A member whose data descriptor flag is set and whose compressed size is zero has its sizes only after its data. If that member is stored and not encrypted, FindStoredEnd searches for a descriptor that fits. If it is deflated, InflateRaw runs over the data until it reaches the end of the stream. Only after that does the walk read the descriptor and compare its sizes. Office Open XML writers mark every member this way, so an ordinary check of a .docx inflates the whole archive. That inflating is the cost I want to remove.

The central directory already holds each member's compressed size, size and CRC. I plan to move the ZIP primitives (signatures, ReadZip64, SameBytes, the fixed-header read, and a CentralEntry reader) into a shared archives_zip.h so that a ZipDirectory, located from the back of the file, can hand out entries by index. In the walk, a deflated sizes-later member takes compressed and size from entry k. That is allowed only when entry k points at this same offset, has the same name length, method and name bytes, and its data would end before the directory starts. The descriptor that follows must still give the same sizes, and its CRC must equal the entry's CRC. After the walk, the offset where the members end has to be exactly the directory's start. A count of confirmed members goes into the detail, with a note that the data was not inflated.

The catch is that a directory found from the back cannot be fully trusted. The walk from the front exists precisely so that another archive's end record sitting in the slack is never taken for ours. A stale copy of a directory could pass every field comparison. Some writers also list members in a different order than they are stored. I don't want to weaken the front walk or try to guess the ordering. Instead I keep one Walk function that takes an optional ZipDirectory. If a walk that consulted the directory gives anything other than intact, CheckZip runs the walk again with no directory, which is the current inflating behaviour. A good file gets fast and a bad file that the directory walk does not call intact gets exactly the verdict it gets today. The only cost is a second walk on the rare failure. I also expose that inflating walk as CheckZipByInflating so tests can compare the two directly. With options.deep, every member gets inflated anyway, so CheckZip goes straight to CheckZipByInflating.

Edge cases to watch. The bounds comparison has to be written as entry.compressed <= Start() - h.data, after first confirming h.data <= Start(), so it cannot wrap. Stored and encrypted members keep their current paths. A member with no matching entry returns Unchecked, and because that result is not intact, the caller falls back. ZIP64 descriptors still use 8-byte fields chosen by h.zip64. The existing central-directory pass stays in place as an independent cross-check, now reading through ReadCentral and advancing by c.next.

The header needs CheckZipByInflating declared next to CheckZip, with comments saying what each one does. ZipDirectory needs to report Consulted(), so the fallback only runs when the directory actually played a part.

The tests should build archives from the sample kinds and check several things: the real Office files come out intact and report confirmed members; a copy of the directory placed in the slack with an end record pointing at it, including variants with a wrong entry count or a longer first member, gives the same verdict as CheckZipByInflating; and an archive ending with a ZIP64 end record and locator followed by an all-ones end record is still found and judged correctly.